Filling a list control with a large number of lines (thousands or more) is slow today, because the only way in is to add lines one at a time, and each addition does its own sorted insert and its own refresh. Callers that load a whole list at once need a single bulk-add call that takes plain strings, or lines with their text key, numeric key and picture. The result must match adding the same lines one by one in order: identical ordering under every sort order, ties placed the same way, and the highlighted line still highlighted afterwards.

Right now addLine builds a Line, asks insertionPoint where it belongs, inserts it into m_lines (a QVector), bumps m_selected if the insert lands at or before it, and calls refresh(). For thousands of lines that is one mid-vector insert and one refresh per line. The result is right, but the cost grows far faster than the line count, and that is what callers filling big lists hit.

I want a bulk addLines that appends everything, sorts once and refreshes once. To get the Line-building logic (stripMarker, keys, picture) in one place, I'll move it into a static makeLine that both addLine and addLines use. When the order is not Unordered, I'll keep the existing lines as one index range, which is already sorted because every earlier add kept it so. The new indices get a stable_sort with before(), and then std::merge combines the two ranges. On ties std::merge takes from the first range, so existing lines stay ahead of new lines with equal keys. stable_sort keeps new equal lines in the order they were given. Together that should be exactly what a run of addLine calls produces, since each of those places a line behind its equals. A stable_sort over all indices would also be correct, but merging an already sorted prefix is cheaper. In Unordered mode, appending in order matches what addLine does, and the existing test expects insertion order there.

The lines are then rebuilt by moving them through the merged order, and m_selected is remapped by finding its old index in that order. If nothing is selected (-1), no index matches, so it stays -1. An empty batch skips the sort but still refreshes. A plain QStringList overload just wraps each string with empty keys. The header needs a NewLine struct, the two declarations, the makeLine declaration and a QStringList include.

Tests should add everything at once, and also a batch after two single adds, under every ordering, and compare each result against the one-by-one expectation. A large reverse-ordered batch should come out sorted. If a highlighted line has a twin in the batch, the highlight must stay on the original, which sits ahead of its twin.